A line file that holds NUL bytes is accepted today as long as its first bytes look like text and its last line ends with CR LF. A text with a run of NUL bytes in its middle therefore passes the input check, and the step goes on with data no CP932 line can hold. Such a text should be refused and reported as not whole, with its own reason, before any step uses it.

Today CheckText runs only CheckTextKind and then CheckLastLineEnd. CheckTextInput is cheaper still: it reads up to kTextHeadBytes of the head to tell the kind, then uses pread to fetch the last byte to see whether the last line ends. Nothing looks at the bytes in between, so a block of NUL bytes in the middle goes through. I will add a separate cut reason, kNulByte, with its own message. I won't fold it into kRecordKind, because the report should name what is actually wrong. I'll also add CheckNoNulByte, which looks for '\0' anywhere in the text, and put it between the kind check and the last-line check in CheckText. The header comments and the opening summary need to say so too.

The cost is that CheckTextInput can no longer peek at the head and the tail. A NUL byte may be anywhere, so it has to read the whole text and hand it to CheckText. An empty file should still count as empty and not as cut. Bytes inputs must stay unchecked. A test should show a Lines input with a NUL line in its middle reported as "NULバイトがあります", while a Bytes input full of NULs is not reported.